The UI test helper that waits for asynchronous results is bounded by a spin count rather than elapsed time. On a slow or loaded machine it can give up before background work finishes, making tests flaky. Waits should allow minutes and fail only on real faults.

Today PumpUntil calls QApplication::processEvents with a 5 ms maximum, up to 200000 times. processEvents does not block when nothing is queued, so the loop busy-spins. How long it actually waits depends on how fast the machine spins, not on a duration. When the awaited result comes from work that has not yet posted anything, the rounds can run out quickly and the test fails spuriously, while pegging a CPU in the meantime. I will process all pending events with no time cap, then sleep 5 ms, and lower the default to 60000 rounds. That makes the bound roughly minutes of wall time, regardless of how fast the loop turns.

I prefer this over raising the round count, which would keep the busy spin and the machine-dependent bound. The comment should state that this is a hang guard, not a timing assertion. Since tests open and close many windows in one process, the test main should probably also disable quit-on-last-window-closed, so a closed window cannot end the application between tests. The QTest include is probably for other helpers in this header. A test should pin down that PumpUntil returns true once the condition becomes true after some delay, and false only after the bound expires.